In the results (bilan) window, the table can only be sorted by clicking a column header with the mouse. Keyboard users have no way to reorder it. There should be a "Sort by" choice reachable with Alt+T whose options pick the column and direction. It should also stay in step with clicks on the headers.

Right now Form_Bilan::creerControles sets up table_ with a stretching, resize-to-contents header. The only way to sort is the header click, which is useless without a mouse. The form already has an ajouterFiltre helper that puts a labelled control in the filter row. I'll reuse it with the label "&Trier par :" so the ampersand gives Alt+T for free. I won't add a separate shortcut or hand-build a label. The combo itself comes from a small factory, creerChoixTri, in its own header. It takes the table so it can drive the header's sort indicator and listen to it. Because ajouterFiltre places the combo after existing controls, I set the tab order explicitly right after au_.

The combo needs the object name Choix_Tri. Its entries run pupil, module, then games, each ascending and descending, and the first entry means "no sort". Picking that first entry has to clear the header's sort indicator to section -1. Header clicks must update the combo's text too. The tests cover both paths. Alt+T focuses the combo, six Down presses land on "Parties, décroissant", and the table becomes sorted descending on column 2 with Léa first. Home resets the sort. A header click reflects back into the combo.